Include ordering and line wrapping are inconsistent across the C++ sources, including the outcome implementation. Project headers and system headers come in varying orders, and the switch cases are packed onto single lines. The goal is one uniform formatting style so reviews stop getting noisy formatting churn.

Right now the outcome source puts unistd.h first after its own header, then cstdio, then the project's uuid header. The other sources follow no single rule either: some list fmt and the standard headers before project headers, and project headers are not always alphabetical. In status_name, each case label and its return sit on one line. None of this changes behaviour. The cost is that every hand edit reflows things differently. I want one formatter style applied to all files. It puts the file's own header first, then quoted project headers in alphabetical order, then third-party headers such as fmt, then system and standard headers. Within the last group, unistd.h sorts alphabetically among the standard headers.

I'll apply the same mechanical reformat to every file rather than hand-tune this one. The only risk is include-order dependence. Moving unistd.h after cstdio should be harmless, but I still need to confirm everything compiles. The switch still returns the same strings, including the fallback "failed". Existing tests should pass unchanged, and a format check could keep the style from drifting.